The main window program is still a shell. Only Exit, Clear Information and About do anything, and Auto Program has no programming engine behind it. Users cannot pick a chip, open hex, S-record or binary object files, load or save NVM data, or work with project files. They also cannot configure serial numbers, option bytes or the log file. I want the full programming workflow available from the main window, with its dialogs and its production and run logs. The command line front end must drive exactly the same object, so that both behave identically.

Right now the window object owns the control state (`ui`), the information log and its writer, and the About form. `bindHandlers` wires up only a few controls: ClearInformation1, SpdBtnExit, Exit1, About1, and AutoSpdBtn/AutoProgram1, which go to a local `AutoSpdBtnClick`. Program-wide state is two placeholder booleans, `chipChosen` and `fileLoaded`. The destructor is defaulted. Nothing holds a chip description, an image buffer, serial ports or timers, so none of the real operations can exist yet.

I want to put the channel, port and operation logic in a separate engine object, `Program`. It is built from the same loop, prompts, clock, random source, controls and info writer the window already has. I could keep adding handlers to this class, but that would put ports, discovery, the watchdog and off-line production into the window object. Splitting them out keeps this class about controls, files and dialogs. The operation buttons (download, blank check and the others) then forward straight to the engine. Where the engine needs the window, for refreshing the flash or NVM views or saving the production log, it calls hooks that I set in `bindHandlers`. It does not include anything from the app layer.

Declaration order now matters, because members are constructed in that order. The engine takes references to `ui` and `info`, so it has to come after both. The address, serial-number and option dialogs hold references into `engine.chip` (flash first/last), `engine.image` (bin offset and option byte buffer) and the chip name edit. So they must come after the engine and are created in a fixed order. About stays last. Since those dialogs keep references rather than copies, a chip change made through the engine is immediately visible to them.

The placeholder booleans go away. The real state lives in the engine's chip and image, plus a few flags the app really needs. One flag says a project was given on the command line, with its path, so start-up can load it. Another says start-up has finished. Two timer ids are stored for the periodic work. A timer id of zero means "not running", so the destructor has to stop whichever timers are set before the loop outlives us.

File opening needs a split. `FileOpenBtnClick` shows the dialog, then hands the path to `openObjectFile`, which the command line calls directly. A static `objectKind` classifies a path as Hex, SRecord, Bin or Unknown. Unknown has to be handled explicitly rather than guessed. Binary files use the offset dialog for their load address. Project load and save, the NVM load/save and Read Address, the serial-number check boxes, the option button and the log configuration each get a click handler. Several menu items share one handler: Execute1 opens a file like SpdBtnOpen, and ButtonLdCFG and LoadFileOTP both load NVM data. Log configuration goes through a form whose write callback points back here. The firmware file name "KorvexSCX.FWR" is kept as a relative name in the working folder.

Tests should pin these things down. Clicking AutoSpdBtn or AutoProgram1 must reach the engine's auto operation. `objectKind` must map each supported extension correctly and return Unknown otherwise. After a chip is chosen, the dialogs must see the engine's new flash range. Opening a file by path must behave the same as through the dialog. Destroying the window must stop any running timers. Command line parsing and the CLI's own use of `openObjectFile` and project loading need their own coverage, probably driven through scripted prompts and a simulated link.